Three test files need a privacy (TCC) database on disk: the UI privacy test, the CLI `--tcc` test and the TCC grants test. Each builds it the same way. It compiles a code requirement to hex, feeds a JSON spec to `maketcc.py` through `python3` in a `QProcess`, and checks the exit code. Each file carries its own copy of this code with small differences, so a fix in one copy may never reach the others. The tests should share one way of making such a database and one way of making a requirement's hex, with the same behaviour in every test.

In this UI test, the menu-item case compiles `identifier "com.example.cam"` with `codesig::compileRequirement` and turns the blob into hex with `hex(std::span(...))`. It then starts `python3` on `tests/privacy/maketcc.py` with the database path, writes a JSON object holding the layout and one camera row, closes the write channel, and asserts the process finished within 30000 ms with exit code 0. The CLI test has a `compiled()` helper that does the same job. The grants test has `makeDatabase()` and `csreq()`, and only that copy prints the script's stderr when it fails. So the same logic lives in three places, and the copies already differ.

I'll move this into one support header, probably `support/tccdatabase.h` in the `varko::testing` namespace. It gets `writeTccDatabase(path, spec)`, which takes the same JSON spec the script reads, and `csreqHex(text)`. I'm keeping the spec as a QJsonObject instead of adding typed row structs. The grants test also passes `wal` and the malformed cases from WhatIsNoPrivacyDatabaseIsRefusedInWords, and a typed API would have to grow to cover every key `maketcc.py` accepts. The shared helper should keep the grants version's stderr output and report a failed requirement compile, because callers now only see the returned string.

In this file, the QProcess, QJsonDocument, requirement and hex includes become dead once the helper is used. QJsonArray and QJsonObject stay because the rows are still built inline. Failures inside a void helper don't abort the calling test. I should check whether an empty hex or a missing database still makes each test fail clearly. The grants test has the same concern, because it used the same helper pattern. The tests themselves pin down the behaviour: the same rows should give the same granted column, CLI output and grant judgements as before.